Guitar parts are written in the plain treble clef or bass clef at their sounding pitch. That leaves low strings far below the staff or in a clef no guitarist reads. Guitars, and sung tenor lines, should use the treble clef with an 8 under it, as players and choirs expect. The MusicXML export should mark that clef while the notes keep their true pitches.

Today OneStaffClef gives a viola its alto clef and otherwise falls back to ClefOf, which picks treble or bass from the notes. A guitar's chords from low E therefore land in whichever of those two its range suggests. The MusicXML writer knows only Treble, Bass, Alto and Percussion, and chooses the signs with a chained conditional. I'm adding a TrebleOctaveDown clef. Any guitar program from 24 to 31 gets it whatever its range. A voice program from 52 to 54 gets it only when the middle of its notes falls between 57 and 63. A lower voice line keeps the bass clef and a higher one keeps treble.

In the writer, I'm moving the signs into a switch so the new case emits G on line 2 plus clef-octave-change of -1. Pitches stay written as they sound, because the octave change is what tells readers the shift. The test in this file pins that down. Notes 40 and 64 on program 24 should give the octave clef and still write E2 and E4, not E3 and E5. Other places that switch on Clef probably need a look too.